The numeric event bits that objects carry are scattered across the code. The level file keeps its own private constants for "player enters" and "player leaves". The player server defines "player touches me" locally. The player header exports a lone "was pelt" bit. Tests pass raw numbers such as 512, 4096 and 2. Nothing ties these values together, so a typo or a divergent copy would fail silently. The event bits should have one shared, named definition that the level, player, server code and tests all use. The values themselves should not change.

Right now the level file's anonymous namespace declares EventBitPlayerEnters as 512 and EventBitPlayerLeaves as 4096. addWatcher and removeWatcher use them to decide which entities get onPlayerEnters or onPlayerLeaves when a player starts or stops watching. They also use them to decide whether a newly watched object is introduced to the players already present. The player server has its own EventBitPlayerTouchesMe equal to 2 for the touchAhead query. The player header exposes EVENT_BIT_WAS_PELT as 128, and the constructor enables it. Each of these is a private copy of what is really a shared protocol between scripts and the engine.

I want a single header under objects that holds every event bit as named constants. Every user includes that header. I could move the level's constants into the player header next to EVENT_BIT_WAS_PELT, but the level logic is not about players in particular. That would also keep the odd coupling where code that only needs event bits pulls in all of Player. A dedicated events header avoids that. In the level file the change is only a rename at the four hasEvent call sites, and MaxLocalObjectArguments stays where it is. The behaviour of addWatcher and removeWatcher must stay exactly the same, including the snapshot iteration and the isRemoved checks.

Besides this file, the player server drops its local constant and the player header drops EVENT_BIT_WAS_PELT. The player constructor switches to the new name, and its comment about thrown objects moves there. The tests should replace their literal bits with the named constants. The existing tests then pin down that enter and leave events still fire, that touch still triggers, and that new players still carry the pelt bit. The values must stay 2, 128, 512 and 4096, or scripts that set these bits numerically would break.